The upload benchmark only prints how long collecting files and the upload took. To learn the launcher's peak memory you have to wrap it in an external timing tool and dig through that output. It also says nothing about whether the window stays responsive while a large job folder uploads. Now that uploads are meant to keep the window's thread free and avoid holding the whole body in memory, the benchmark should report three things on its own: the upload time, how late the event loop runs during the upload, and resident memory before the upload and at its peak.

Today the benchmark builds the real window, points it at a local HTTPS server in the same process, and calls `uploadOutput()`. It times two spans. The first ends when `uploadOutput()` returns and is printed as "files collected". The second runs until the message box appears and is answered. Memory is left to an external `/usr/bin/time -v` run, which is what the header comment tells people to use. With the uploader now planning the body on a worker thread and streaming it through a device, `uploadOutput()` should return almost at once, so the "collected" figure no longer means much. What matters now is whether the event loop keeps turning and how much memory the process holds.

To measure responsiveness I'll run a 5 ms `QTimer` set to `Qt::PreciseTimer`. On each tick it records how far past 5 ms the gap since the previous tick was, clamped at zero. After `exec()` returns I sort the samples and report the median, p99 and max. A percentile helper indexes at `share * size`, capped at the last element. `value()` returns 0 for an empty list and the max also falls back to 0, so a run that produced no samples still prints cleanly.

For memory I'll read `/proc/self/status` directly instead of depending on an outside tool. VmRSS is taken just before the clock starts, as the idle baseline, and VmHWM after the run, as the peak. The helper finds the line that starts with the field name, skips the name plus its colon, and takes the first number. That number is in kB, so I divide by 1024 to get MB. If the field is missing it returns 0. This works only on Linux, which the old `/usr/bin/time -v` instructions already assumed. The header comment should change to show running with `QT_QPA_PLATFORM=offscreen` and to describe what gets printed.

Two smaller points. First, the benchmark's own megabytes argument must not reach `QApplication`, because the launcher would take an argument as a job file to import. So I hand `QApplication` an argc of 1 and still read the size from the real argv. Second, the answerer currently calls `application.quit()` straight from inside the timer slot, while the modal box is still unwinding. I'd rather queue `QCoreApplication::exit(0)` with a zero-delay single shot so it runs after `accept()` has returned. The exit code stays as before: 0 only when the message starts with "Successfully".

This benchmark doesn't need a test of its own. The uploader's behaviour is covered in the portal tests, which now use data-driven upload rows (success, untrusted certificate, stalled server, unreadable file, cancelled, host not found) and a check that the planned length matches the encoded body. When I run the benchmark I'll look for a small p99 lateness and a peak resident memory well below the file's size, which would show the body is really streamed. The printed server body bytes should match the planned length.